Two field-text tests pick which change signal to spy on with the same three-way nested conditional, written out in full in each. A plain-text editor gives textChanged(), a date editor gives dateChanged(QDate), and anything else gives textChanged(QString). The repeated expression is hard to read, and the two copies can drift apart when a new kind of field is added. The tests should state in one place which signal means "what the field shows changed," so that both tests stay in agreement.

In the FieldText tests, TheValueAFieldAlreadyShowsPutAgainLeavesTextCaretAndSelection and AValueThatDiffersIsShownAndTold each build a QSignalSpy. They pass it the same nested ternary: qobject_cast to QPlainTextEdit picks SIGNAL(textChanged()), qobject_cast to QDateTimeEdit picks SIGNAL(dateChanged(QDate)), and the fallback is SIGNAL(textChanged(QString)). One test expects no change signal when the same value is put again. The other expects at least one when the value differs. Both answers depend on listening to the right signal, so the choice should be written once.

I'll put a small free function in the field_text namespace, next to the other helpers such as shownIn, caretIn and place. It takes a const QWidget* and returns the const char* that SIGNAL produces. It checks in the same order as the ternary and falls back the same way, so behaviour stays identical. Order matters only if some widget were both types, and none is. Returning the signal string keeps the QSignalSpy constructor call the same. A helper that builds the spy itself would not work well, because QSignalSpy can't be copied or moved out of a function easily.

The casts need the const-qualified forms now, since the parameter is const. The SIGNAL macro yields a string literal, so returning it as const char* is fine. Nothing else in the test file has to change. The tests themselves pin the behaviour: no spurious emissions on a repeated put, and at least one on a differing value, for every field kind.